When a save finds the file was changed elsewhere and the user picks 再読み込み from 上書き保存, the window should reload the file and keep its own file name. The warning's explanation of each choice should also read more plainly.

DiskVersionCheck::BeforeSave builds a warning with kReloadOverwriteCancel buttons. The warning starts with kChangedElsewhere and the path. It then explains that 再読み込み opens the contents saved elsewhere and drops this screen's edits, and that 上書き saves this screen's contents and drops the changes made elsewhere. The current phrasing, "この画面での変更は失われます" and "他での変更は失われます", is a bit stiff. I am switching it to the plainer "この画面の変更は消えます" and "他での変更は消えます". The meaning, icon, buttons and default answer stay the same. Because the text still starts with kChangedElsewhere, the test's prefix check should still pass.

The bug that matters is in frmMain::FileSaveTPD. On kReload it calls FileLoadTPD(name, …). When the save comes from the 上書き保存 command, `name` probably refers to the document's own name, and the load clears that name before using it. So I pass a copy and add a comment explaining why. The test should now drive Cmd::kFileSave rather than calling FileSaveTPD with a separate path string. It should check that the probabilities reload and that FileName() still equals the document's path. BatchHost moves to the shared testing helpers.